DictionaryModel's source does not match the project's formatting style. Short single-statement ifs in wierszId and data are split across two lines, while the one-line columnCount body is squeezed onto its signature line. The file should follow the project's usual layout so that formatter runs and reviews stay clean. Behaviour must not change.

In DictionaryModel, wierszId does a linear scan of m_pozycje and returns the first row whose id matches, or -1 if none does. data returns an empty QVariant when pozycja(index.row()) is null. Otherwise it gives skrot for column 0 and nazwa for other columns under DisplayRole, KolorWierszaSiatki for BackgroundRole, and an empty value for any other role. columnCount returns 0 for a valid parent and 2 otherwise. None of this logic needs to change. The problem is layout only: the formatting probably comes from a formatter configuration that allows short ifs on one line but does not allow short function bodies on the signature line.

I move the guarded returns onto the same line as their conditions and give columnCount a normal braced body. The conditions, return values and order stay exactly as they are. Other files in the project probably need the same pass, which I still need to check. No new test is needed, but the existing model tests should still pass, in particular the -1 result for an unknown id and the empty results for an invalid row and for an unhandled role.